The tests for a failing recording still reach into the program's shared state record. They read the recording flag and the output file name from it, and they write the length limit straight into the settings file partway through a recording. That record is being split up: who is recording, playing or joining becomes its own claimed activity, and the recording part keeps its own file name. These tests should check the same two failures only through what the program itself exposes. They must stay independent of where that state lives, so that retiring the shared record does not break them.

Both failure tests start a recording with the recorder skin element and check `main->state().recording` before and after. The one about a deleted file takes the path to delete from `state().outputFileName`. The one about an emptied limit calls `writeLengthLimit` on the settings file after the start, with an empty seconds value and stop on. Once the app state is replaced by an activity record, `state()` goes away. The recording flag then comes from `main->activity().recording()`, and the output name is held inside the recording control, which the main window probably doesn't expose.

For the deleted file, I don't want to add an accessor only for tests. The fixture writes into a temporary `out` folder, so I can list that folder, assert it holds exactly one file, and remove that one. This also checks that a start creates a single file, and the later assertions still expect an empty join list and no `WriteInfo`.

The limit is the subtler part. Every recording start runs the settings window's save step, so the window's widgets are what end up in the file. Writing the file behind the window's back after the start depends on when the limit gets read. That probably no longer holds if the settings are loaded once into a settings value. So I set the state through `p.set`: check `length_en`, select `file_rb_time`, clear `file_time` and check `file_limit_stop`, all before clicking the recorder. The start then saves exactly the case a user would produce, an emptied seconds box with the limit on. That needs the includes for the widgets, `QDir` and `Tfm_set.h`, and `RecordingSettings.h` is no longer needed here.

The tests should still pin down the same outcomes. Each failure shows exactly one box with the expected wording ("file length limit", "is gone"), recording ends, and the writer is closed. A limit stop leaves the completed file listed (count 1), while a deleted file leaves the list at 0.